Today the five-insurances-and-one-fund parameter file takes any number it finds. A hand-edited file with something like SMax=1.7E308 or PPension=1E308 loads as is, and the contribution page can then show INF or NAN. It also accepts limits the input boxes would never allow and rates above 100 per cent. Such values should read as 0, just as a missing key or a non-number does. Every contribution computed from the file would then stay finite, and the file could never hold a value the pages themselves would refuse.

Right now Read looks up the fourteen keys with IniText::ReadSection and puts NumText::ParseNumber(...).value_or(0) into each member. Only a missing key or a non-number gives 0. Anything the parser takes as finite gets through, including values near the largest double, and the page later multiplies and adds these. Applying a 1E308 rate to a wage, or summing several huge limits, overflows to infinity. That is where INF and NAN in the labels come from.

I want the reader to apply the same rule as the page's input boxes. That rule should live in NumText::ParseAmount, which should then refuse a number whose rounding to cents reaches the amount limit. Checking ParseAmount next to ParseNumber covers the limits. Rates also need an upper bound of 100. So each entry in Fields gets a flag saying whether it is a rate (per cent) or a limit in yuan. PMin through SMax are limits, and PFund through GiveBirth are rates. I still keep the number exactly as ParseNumber gave it, not rounded to cents, so reading a normal file gives the same values as before. The comment on Read has to say what "sane" now means.

On the edges: 100 itself is a valid rate and 100.01 is not, and 99.99 stays as written. A limit just under the amount limit, such as 9999999999999.99, is kept, while 1E13 becomes 0. The read tests should cover both cases, plus a file full of huge values shown on the page with no INF or NAN anywhere. The fuzzers need updating too. The ini fuzzer's expected value and its round-trip "Shown" check must use the same sanity rule. The number/amount fuzzer can no longer assume ParseNumber and ParseAmount agree on whether there is a value. It should instead expect an amount exactly when the number rounds below the limit. The RoundToCents test that depended on ParseAmount accepting 1.79e308 has to be rewritten around RoundToCents itself.